The five-point solver hangs when its 5×9 constraint matrix has a NaN or an infinity in it. The null-space step passes it straight to LAPACK's SVD, which may never return. Non-finite input should end in a quick, recognisable failure instead of a stuck process.

ComputeNullSpace5P builds the 5×9 matrix A from the point pairs and calls dgesvd_ on it directly. It asks for the full V^T and then copies rows 5 to 8 into the four null-space vectors in N. If any entry of A is NaN or infinite, dgesvd's bidiagonal iteration can loop forever, so one bad correspondence stalls the whole caller. MatrixUtil now has an AllFinite helper, and its wrappers refuse such matrices by returning a failure. This function calls dgesvd_ itself rather than going through those wrappers, so it needs the same guard locally.

Before the call I check all 45 entries of A. On failure I fill all 36 values of N with quiet NaN and return. The signature has no status to report, so a NaN basis is how the failure gets passed on, and later polynomial and root steps should carry the NaN through and not produce a bogus essential matrix. Whether every downstream consumer copes with a NaN basis still needs a look. A test should feed a point pair containing NaN or infinity, check that the call returns, and check that N is entirely NaN.